The three data-aware controls (edit, memo, combo box) each repeat the same data-source plumbing: data source, data field, read-only mapping, field accessor and the field link member. Fold this shared part into one place so a fix or new data control doesn't need triple edits.

Right now TQmDBEdit, TQmDBMemo and TQmDBComboBox each inherit from their flat base plus TQmDBControl. Each re-declares identical overrides that forward to a private TQmFieldLink FLink, and each constructs FLink with a lambda that puts the field's text into the control: Show for the edit, SetText for memo and combo. The only real difference is the flat base class and that callback. So I'll pull the shared part into a class template parameterised on the base. It derives from Base and TQmDBControl, holds FLink as protected, and has a protected constructor taking the parent and a std::function callback. A template fits better than a non-template mixin, because DataReadOnly and SetDataReadOnly call ReadOnly and SetReadOnly on the flat base. Inside the template those calls need this-> since they come from a dependent base.

The constructors in this file then forward the parent and lambda to the template, and the header needs <functional>. Each Change() override stays in its own class and keeps using FLink, now protected. The Q_OBJECT macro stays on the concrete classes. The template has none, so moc shouldn't be affected, but that needs a check at build time. Behaviour should be unchanged, so the checks are the existing ones. Each control should still show the field's text on load. It should still report Modified only when not loading. SetDataReadOnly should toggle ReadOnly.